The MDI frame has no list of open child windows in its Window menu, unlike the MFC program it mirrors. With several documents open, a user can only reach a hidden or minimized one by arranging or cycling through the windows. Every new child window also opens at the same spot, so it covers the previous one exactly and looks as if nothing opened. The wanted result has two parts. The Window menu should end with one numbered line per open child window, in the order they were opened, with the active one checked, and choosing a line brings up that window. New windows should cascade down and to the right, starting again at the top left when they would run out of room.

Today CMultiDocTemplate::CreateNewFrame sizes a new child to three quarters of the MDI area's size, with a floor of 320 by 240, and never moves it. Every child therefore lands at the origin. The menu bar is built in LoadMenus from the no-document and document menu descriptions. Each top-level menu refreshes its command actions and recent-file lines on aboutToShow, but nothing lists the child windows. MFC adds that list itself, so the port has to supply it.

I want the frame, not the template, to own placement. The cascade position is frame state, and CreateNewFrame can then just call PlaceNewChild. I'll keep the three-quarter rule and the 320 by 240 minimum, but measure the area's viewport rather than the widget, so that scroll bars and the frame border don't count. The step is the style's title bar height, with a floor of 1 in case a style reports zero. I keep a counter, m_nNextCascade. If the next offset would push the window past the right or bottom of the area, I reset to the top left. The reset applies only when the counter is above zero. A window larger than the area still opens at the origin, and the counter doesn't loop on zero forever.

For the list, I find the Window menu by looking for the document menu that holds the ID_WINDOW_CASCADE action. That avoids hard-coding a title or position, and it matches the MFC convention. I rebuild the list each time that menu is about to show, instead of hooking child creation, destruction and title changes. Those events are scattered, while a rebuild on show is always current. The rebuild deletes the previous actions and separator, then adds a separator and one checkable action per CMDIChildWnd from subWindowList in CreationOrder, checking MDIGetActive(). If there are no windows, there is no separator.

The titles need care. An ampersand in a document name must be doubled so it isn't taken as a mnemonic. The first nine lines get "&1" to "&9", and later ones get a plain number. Each action's lambda holds a QPointer to its frame. If the window closes while the menu is still alive, triggering the action does nothing instead of touching a dead frame. A minimized target is restored with showNormal before MDIActivate, because activating an icon alone would leave it minimized.

The header needs m_pWindowMenu, the separator, the action vector and the cascade counter. It also needs public UpdateWindowList, GetWindowMenu, GetWindowListActions and PlaceNewChild, so that tests and the template can reach them. In this file I need the QMdiSubWindow, QPointer and QStyle includes, plus algorithm for std::max. If no document menu has the cascade command, m_pWindowMenu stays null and the list is skipped quietly.

Tests should pin down several things. The list order follows creation order, not activation order. Exactly one line is checked. The list is rebuilt without duplicating lines or separators. Titles with "&" show literally. The tenth line has no mnemonic. Triggering a line activates its window and restores a minimized one. For placement, the second child sits one title bar height down and right of the first. The size never falls below 320 by 240. The cascade wraps to the origin once a window would leave the viewport.